The half-writes notes file (Ruzi_Tessen.halfwrites) is written from four places, and each does it a little differently. Forgetting the held backups ignores a failed write without a word. Only the two forgetting paths delete the file when no note is left. Both trim to the newest sixteen and writing happens in several copies. I want one consistent behaviour: the file is always written whole or not at all, never more than sixteen notes are kept, the file goes away when nothing is left, and every failed write is logged. A silent failure here leaves stale notes that later starts act on.

Today the notes file is written by dbNoteHalfWrite, dbNoteBackupHeld, dbForgetBackupHeld and dbForgetHalfWritesNotOf, each with its own copy of the same steps. The two noting functions drop the oldest entries while there are more than 16, write the joined lines atomically with Write_File_Atomic, log to lcHalfWrite on failure and return written.ok(). The two forgetting functions return early when nothing was removed. If the list became empty they call QFile::remove. Otherwise they write atomically. dbForgetBackupHeld throws away the FileWriteResult entirely, so a failed rewrite leaves the "held" lines in place with no trace in the log. dbForgetHalfWritesNotOf does log.

The real problem is that drift. Four copies of "trim, join, write atomically, report" have already diverged in what they report, and the next change to the format or the cap would have to be made four times. I'd rather have one place inside the anonymous namespace, next to Notes(), that takes the list and a failure message and does everything. It trims to 16, removes the file when the list is empty, writes atomically otherwise, logs the message with dbHalfWritesPath() and the reason when the write fails, and returns whether it succeeded. Each caller keeps its own decision about whether anything changed and what to say on success.

I considered keeping the empty-list case only in the forgetting paths, since the noting paths always append a line and can never produce an empty list. But putting it in the shared routine costs nothing and keeps the rule in one place: an empty list means no file. The removal should not fail just because the file is already gone, so it only tries to remove when QFileInfo::exists says the file is there. The trim also runs for the forgetting paths. It is harmless there because those lists only shrink.

The callers stay thin. dbNoteHalfWrite returns false as soon as the write fails. It keeps its "holds another program's unfinished write" warning, which now fires only after a successful write, just as before. Its failure text changes to "cannot note the unfinished write of the database in", followed by the path. That wording reads correctly because the shared routine appends the path itself, though the failure line no longer names mdb. The success line still names it. dbNoteBackupHeld keeps its early return when the line is already present or the file name is empty, then hands over. Both forgetting functions keep the "nothing changed, do nothing" check and pass their own message. dbForgetBackupHeld gains a message of its own, "cannot forget the backups held in". Their return values stay void, so a failure there is logged but not propagated.

Edge cases to keep in mind: a list that is exactly 16 long must not be trimmed, since the loop only runs above 16. The file content keeps its trailing newline. The success return for a missing file must not depend on QFile::remove. The atomic write means a failed write leaves the previous file intact rather than half-written, which is the property the notes depend on.

Tests should pin down a few things. Noting a seventeenth entry keeps the newest sixteen. Forgetting the last held backup or the last foreign half-write deletes the file rather than leaving an empty one. When the path cannot be written, for example because a directory is in the way, dbForgetBackupHeld logs its warning and the earlier file is left unchanged. Noting returns false in the same situation and does not emit the "holds another program's unfinished write" line.